When a keyboard layout changes, X11 sends a burst of notifications, and the hotkeys react a fixed moment after the first one. If the burst lasts longer than that, the keymap is read half-updated. The grabs should follow the keyboard once the burst has settled, so they match the final keymap.

Today FollowKeyboardSoon ORs reloadKeymap into reloadPending_. Then, unless followPending_ is already set, it sets it and schedules a QTimer::singleShot of kBurstMs on context_, a plain QObject whose destruction drops the deferred call. Because the timer is armed once and never pushed back, FollowKeyboard runs kBurstMs after the first notification. Later notifications in the same burst only add to reloadPending_, so a burst longer than kBurstMs is read before it ends. The fix is a debounce: run FollowKeyboard once no notification has come for kBurstMs.

A single-shot call cannot be rescheduled, so I keep a member QTimer, created on first use and made single-shot with interval kBurstMs. Every call restarts it. The timeout lambda is connected with the timer itself as context, so deleting the timer with the object also drops a pending move, which replaces context_. followPending_ goes away, since whether the timer is active carries that state. Swapping the include from QObject to QTimer covers the member type. A steady stream of notifications could postpone the move indefinitely, which I accept for bursts. A test should send several notifications closer together than kBurstMs and check that FollowKeyboard runs once, after the last one. It should check that the reload flag is kept if any call asked for it, and that destroying the object with a timer pending calls nothing.